The Big5↔GB2312 conversion tables drop common characters. In the Big5-to-GB direction, 為, 裡 and 鐘 come out as ideographic-space fill instead of 为, 里 and 钟. These characters share a simplified form with another traditional character, and that other character is the one OpenCC lists first going back. In the GB-to-Big5 direction, 为 also becomes fill, because OpenCC prefers 爲 and Big5 lacks it. Titles written with these everyday characters turn into blanks. The tables should simplify and traditionalize such characters correctly, while keeping 氾 from being folded into 泛. The tests should pin the result exactly.

Today `Simplify` takes OpenCC's first simplified candidate only when the reverse dictionary's first traditional form for that candidate is the original character. That round-trip check was meant to stop 氾 from becoming 泛, but it is far too broad. 為 simplifies to 为, and 为's first traditional form is 爲, so 為 is left as itself. GB2312 does not hold it, and `MakeBigToGb` writes `kGbIdeographicSpace`. 裡 (里 goes back to 裏) and 鐘 (钟 goes back to 鍾) fail the same way. Separately, if the first simplified candidate is missing from GB2312, the current code never tries the later candidates.

I am dropping the round-trip test and asking a different question: which OpenCC simplified candidate, in order, does GB2312 actually encode? The first one it holds wins. If none qualifies, I fall back to the character itself, and then to fill. The one case the old check really existed for, 氾, I handle with a small explicit exclusion list that yields no code, so 氾 still becomes fill rather than being read as the other word. A short named list is honest about what is special. Any general heuristic would keep misfiring on legitimate many-to-one simplifications like 髮/發 → 发 or 隻 → 只. Because the new logic needs only the simplified dictionary, `MakeBigToGb` stops taking `toTraditional`.

The GB-to-Big5 side has the mirror problem. `GbToBigEntry` tries only the front of OpenCC's traditional list, then the character itself. For 为 the front is 爲 and Big5 lacks both, so it gets fill even though Big5 has 為. I will try every OpenCC candidate, then the character itself. After that I try the traditional characters whose preferred simplified form is this character. To get those, I invert `toSimplified` on the front of each entry. If `Dictionary` iterates in key order, which is probably the case, each inverted list ends up in code point order, and that gives a stable tie-break. Using only the preferred form in the inversion keeps the extra sources to characters OpenCC itself considers the main counterpart. Only when the whole list fails does the entry become `kBig5IdeographicSpace`.

The edge cases I need to handle are these. Undecodable GB codes still go straight to fill. User-defined rows and the 0xF8–0xF9 rows follow the same path in `MakeGbToBig` as before. Undecodable Big5 pairs keep their current handling. A traditional character whose simplified candidates are all outside GB2312 now falls back to itself, which matches the old behaviour for characters with no dictionary entry. Since `<algorithm>` is needed for `std::find` over the exclusion array, it has to be included. `main` must pass `InvertPreferred(*toSimplified)` to `MakeGbToBig` and drop the extra argument to `MakeBigToGb`.

The tests should stop accepting a loose range of fill entries in the Big5-to-GB table. Any shift in the simplification rule should show up, so I will pin the count exactly at whatever the new rule produces, after checking that the number makes sense.

I also want a direct test over common traditional characters. It should cover the shared-form cases (為, 裡, 鐘) and ordinary ones such as 國 and 愛, plus 髮, 隻, 麵, 製 and 複, each checked against its GB2312 code. On the GB side, the required-rows test should gain 为 → 為, which exercises the fallback past OpenCC's unavailable 爲.